The search run's production code carries two full sets of file scanners. One is the fast set. The other is the old line-at-a-time literal set, which only the tests use, to check that the fast scanners write the same bytes. The run switches between them with a boolean, and the literal scanners are declared alongside the shared scanner context. I want the production run to know only the fast scanners. Tests should still be able to plug in the literal ones, or any others, so the byte-for-byte comparisons keep working without the shipped code owning test-only paths.

Today SearchRun holds a `literal_` flag that is set through UseLiteralScanners and passed into RunLoop. For each file that fits in memory and is not forced by line, RunLoop picks SearchInMemory or FastSearchInMemory on that flag. When that returns false, or the file is forced by line, it picks SearchByLine or FastSearchByLine. So the literal twins stay declared in the scanner header and linked into the product, just so tests can compare output. The signatures also differ: the fast ones take a FileSight and the literal ones do not.

I'll replace the flag with a small struct of two function pointers. One pointer is for the in-memory scanner, which returns false when memory ran out before anything was written. The other is for the by-line scanner, and both take the FileSight. The SearchRun constructor moves out of line so it can default the struct to FastSearchInMemory and FastSearchByLine. That keeps the search_run header from having to include fast_search. It does need platform/file.hpp for FileSight and a forward declaration of ScanContext. I'm choosing plain function pointers over std::function or a virtual interface because the set is fixed per run, copying it is trivial, and RunLoop can just store a copy.

The literal scanners then move into test support, probably behind a kLiteralScanners constant. There they need adapters that accept and ignore the FileSight. The scanner header drops their declarations, and the RunScan helper and the fast-scan tests include the support header. One detail needs care: the fallback to byLine after inMemory returns false has to stay exactly as it is now. In the run test I'll add a file with no hit, so the in-memory caption count rises and the test pins that a no-hit file adds no separator line.